When you delete a section, printer or scale in peripherals management, and that row was already removed elsewhere after the list was loaded, the screen treats it as a failed delete. It shows a generic error and the stale row stays in the list. It should instead tell the user, under the same title as the delete question, that the record was already deleted, and then show the refreshed list. A delete the database actually refuses must still give the fixed failure text for that page and keep the row. Otherwise users get a misleading error and a list that no longer matches the data.

The catalogue screen is getting this distinction now. Its delete path hands the data layer's last error back through a wrapper. When that error is the store's "record not found" marker, `DatabaseManager::erroRegistoNaoEncontrado()`, it reloads the list and shows an information box with `gestao.registo_ja_eliminado`, titled with the delete question's title. The peripherals pages (sections, printers, scales) should behave the same. Today they most likely report any unsuccessful delete with their fixed `gestao.erro_eliminar_*` warning and leave the list as it was, so a row someone else removed looks like a refusal and stays on screen. I still need to check how the peripherals widget calls the data layer and whether that error text reaches the decision point.

The root cause is that "nothing to delete" and "the store refused" both arrive as a plain false. The page has nothing else to go on, so it picks the harsher message. The data layer already leaves a specific not-found text in its last error. The cleanest fix is to read that text and branch on it, as the catalogue screen does.

I won't check whether the row exists before deleting. That adds a second query, and another path can still remove the row between the check and the delete. I also won't treat a delete that affects nothing as silent success. The user asked to delete a specific record, so saying it was already gone is more honest, and reloading keeps the list truthful. Comparing against the shared not-found marker keeps one definition of "already gone" across screens.

Order and edge cases matter. On not-found, the list reloads first and the information box comes after, so the user sees the corrected list once they dismiss it. The box is Information, not Warning, and it reuses the question's title for that page. Every other failure must still use the page's fixed failure text, not the raw store error, and must leave the list untouched. The row stays only because the delete really did not happen. Sections, printers and scales each have their own title and failure keys, so all three pages need wiring. `gestao.registo_ja_eliminado` probably already exists for the catalogue screen, but I should confirm it is translated for every language.

The test should be data-driven across the three pages, with two cases each. Seed two rows, "Primeira" and "Segunda", with no devices attached, and select the first row. In the "already removed" case, delete id 1 straight in the database. In the "refused" case, install a BEFORE DELETE trigger that raises an abort. Then answer Yes and click `btnEliminar`.

Exactly two dialogs must appear: the question and the outcome. For the removed case, the last one must be Information, with the page's delete-question title and the already-deleted text, and the list must end with one row reading "Segunda". For the refused case, it must be a Warning carrying the page's fixed failure text, with both rows still listed. Together these pin down that the new branch fires only on not-found, and that a genuine refusal still behaves as before.